The extended-precision (long double) block product kernel used by the adjustment code works on two rows and two columns at a time. Nothing checks it on odd sizes, where a lone row or column is left over, or checks its lower-triangular form, which may skip only blocks lying wholly above the diagonal. A slip in either case would quietly corrupt normal-equation blocks. I want a direct check with odd dimensions and non-unit strides. It should confirm the plain form overwrites its output, and that the lower accumulating form adds into every entry on or below the diagonal.

The long double product kernel pairs rows and columns into two-by-two blocks. With an odd row or column count there is a tail that the kernel must handle separately. In the lower form, the block-skipping test has to be exact: a block that straddles the diagonal still contains entries on or below it that must be computed. The existing sparse-system tests only reach this kernel indirectly, through whole network solutions, so an off-by-one in the tail or the skip test could hide behind tolerances. I want a small, direct test in SparseSystemTest that calls BlockProducts itself.

I'll use five rows, three columns and depth four, so both output dimensions are odd and unequal. A is stored by columns, stride 1 and leading dimension rows. B is stored by rows, stride depth and step 1, so the strides differ between operands. I fill both with sin and cos values so no entries coincide. The reference is a plain triple-index sum in long double. For the plain call, with both flags false, I prefill the output with 7.0L so the test pins down that this mode overwrites and does not accumulate. For the lower call, with both flags true, I prefill with 1.0L and expect 1 plus the exact value for every i ≥ j. That covers accumulation and the lower-triangle restriction together. I leave entries above the diagonal unchecked, since the kernel is allowed to compute or skip them.

I compare as doubles at 1e-15, which a long double accumulation over four terms should meet. The test needs the block_products header and <vector> included. I don't expect any other file to need changing for the test itself. I should still confirm that the argument order I'm assuming matches the kernel's actual signature.